In the viewer, zoom doesn't answer the keys the main window's accelerators promise. The plain +, =, - keys, Shift with +, and the keypad's + and - should zoom in and out there just as they do in the browser. Both windows should build their command actions the same way so their shortcuts cannot drift apart.

Today CViewerWnd::CreateActions builds a QAction by hand for each viewer command that has shortcuts. It takes the description as its text, splits the shortcuts string on ';' into PortableText key sequences, sets a window shortcut context, stores the id and calls addAction. CMainFrame::CreateActions repeats almost the same loop, with a menu label, a tooltip and a status tip. Two copies of the key parsing drift apart, and the viewer's zoom keys probably fail because each written sequence matches only its literal key: the keypad's + or Shift-produced + is not caught. I'll move both windows onto one shared widgets::MakeCommandAction, so the key handling is fixed once and the viewer keeps only its own trigger guard of HandlesCommand and IsCommandEnabled.

I still need to check that the helper adds the action to its parent, since both callers stop calling addAction, and what text and tips it sets on viewer actions. The test should press =, -, keypad + and -, Shift with +, and plain + in turn on the viewer and check the zoom factor after each press. It should also confirm that OnCommand(kViewerZoomOut) still steps the factor down.